The ranking screens (the best-seller ranking and the reliable-customer ranking) show their query results in a grid whose columns do not size themselves to the data. Long product names, supplier names, specifications and large amounts come out cut off, so a user cannot read a whole row. Each column should open wide enough to show its typical widest value in full, in the grid's own font, the same way the other query screens are being fixed.

Today RankingScreen builds DBGrid1 with addGrid, colours it with colourGrid using the kind's text and title colours, and never touches column widths. RankingKind only carries the form name, captions, SQL, two colours and the centredOperator flag, so nothing tells the screen how wide its columns ought to be. The two kinds differ a lot: kBestSellers returns six columns including product name, supplier, short name, specification and a signed amount, while kCustomers returns a buyer name and three money columns. One hard-coded list in the constructor would not fit both, so each RankingKind gets a columnSamples list, one representative widest string per column and in column order. After colourGrid I pass those to the shared fitColumns helper, which measures each sample with the grid's font metrics plus a margin and sets the widths. Measuring text rather than fixing pixel widths keeps things right if the font changes.

The samples must follow the SELECT column order exactly: six for best-sellers, with a negative amount like "-9999999.99" because the ordering is by x.je-c.je and can go below zero, and four for customers. fitColumns also returns the total width; the journal screens use that to size the window, but the ranking window stays at 720 by 420 for now. A test should open both ranking screens and check that the grid's column widths match the measured sample widths in order.